Uncleared buffers of about a mebibyte or more, such as image planes, are slow to allocate and first touch. A plane a little over 2 MiB ends up mostly in small pages, which the kernel maps and clears several times slower than huge pages. Large uncleared allocations should come in huge pages. Callers should see no other change.

Today TryAllocate checks the byte count for overflow and turns a zero count into a one-byte block. It then calls calloc or malloc and hands the block to MapPagesAhead. A malloc'd block of a couple of mebibytes usually does not start on a 2 MiB boundary and does not end on one, so at best a small part of it can be a huge page. For a plane just over 2 MiB that means nearly all of it is faulted in as small pages. My fix is a helper, AllocateMapped, that serves sizes from half a huge page upward with aligned_alloc at a 2 MiB alignment and a size rounded up to whole huge pages. It maps the rounded size ahead, not just the requested bytes. Smaller sizes keep plain malloc. So do sizes too close to the size_t maximum to round up; that check stops the addition from overflowing.

I leave the cleared path on calloc. Its comment relies on a large calloc block coming from the system already zeroed, and aligned_alloc does not promise that. Blocks from aligned_alloc are still released with free, so FreeDeleter stays correct. Tests should check that a just-over-2 MiB block is 2 MiB-aligned and that sub-MiB blocks and zero counts still work. On non-Linux builds MapPagesAhead does nothing, so there only the alignment and the rounded-up size change.